When planning a 4700/4710 import over an existing station, the list of sensors to delete relies on reading the station setup from the server a second time. If that read fails or returns something different, sensors from the station's record can be left off the list without any warning. The delete list should come from the record the plan already loaded.

In PlanImport, `station` already holds the server's record when `haveRecord` is true. Later it gets overwritten, either by `DefaultStation` or by the setup-driven edits. To build `sensorsToDelete`, the code merges the listed `Station:<name>,Sensors` value with the `SensorList` from a fresh `GetStationSetup` call. If that call fails, or `FromArray` rejects the result, the record's sensors quietly drop out of the delete list. It also costs an extra round trip and could see a different state than the rest of the plan.

I will save `station.SensorList` into a const before `station` is replaced or edited, and merge its items with `containsName` so there are no duplicates. Saving it early matters, because reading `station` at the delete step would return the new setup rather than the record. The `haveRecord` guard goes away. That is only correct if `station.SensorList` is empty when there is no record, so I need to check how `station` is initialised before this point.

A test should cover these cases:
- a station whose record lists sensors missing from the `Sensors` value, checking that they still land in `sensorsToDelete`;
- a new station, checking that nothing extra is added.